Today the suite settings file, which holds the working date among other things, is written atomically but without honouring the office's commit settings. So a successful save may not yet be on the disk. When the office asks for synced commits, saving settings should follow them, as other office writes do.

Right now write_suite_settings goes through xmerlo::write_file_atomically. A reader therefore sees either the old file or the new one, but nothing ties the write to the office's commit policy, and the directory entry is probably never synced. The INI writer (UPDATEINIFILE) is moving to xbase::replace_file, which takes an xbase::CommitOptions, and the printout file sink to xbase::NewFile. I want settings to use that same path rather than add a sync inside xmerlo just for this one caller, so the durability rule is defined in a single place.

That means write_suite_settings takes a const xbase::CommitOptions& and passes it on. This header needs xbase/commit_options.h, and the doc comment should point at replace_file. Callers have to thread the options through. store_working_date takes them as a parameter, and DATA_ROB hands it suite.lib.commits. Any other caller of write_suite_settings still needs a look. A test should check that a written file reads back equal, and that a missing file still reads as the defaults.